A thread that sends requests one after another pauses and restores its socket's read watch for every request. That is wasteful. The pause should be kept across requests, but a push that arrives meanwhile must still reach the receiver whenever the sender blocks in a wait, sleeps, ends, or keeps running without waiting.

Today each BeginOwnRead pauses the read watch and each EndOwnRead restores it, so a sender making a series of requests churns the watch for every one. I want the last own reader to keep the pause while it keeps running. The danger is that a push arriving while the sender stays busy could sit unreported. So whatever the thread has deferred must be handed back at the moment it may block. The wait layer is the one place every blocking path passes through or calls into. The socket code sits above it, so I add a single process-wide hook there, held in an atomic, which the socket layer registers. This avoids making the kernel waits depend on winsock. The hook runs without the lock held, and only when a wait has a non-zero time: in WaitForObjectsOrDescriptors, in Sleep after its yield case, and in the message wait before sockets are claimed, so that the claim sees the restored watch. Zero-time polls skip it, so the hook must be cheap when nothing is deferred.

Thread exit and a keep limit, whose default the header gives as 10 ms, cover a sender that never blocks. Standard-library waits do not call the hook. A test should show that a push after a request reaches the receiver when the sender ends, blocks, sleeps, asks again, or runs on past the limit. FlushSocketNotifications waits, so its comment needs to note that it hands the pause back first.